Every question box makes its first button, Ok or Yes, the one Enter presses. A destructive question such as "reset and lose all input data?" can therefore be confirmed by a reflexive Enter. Such questions should be able to make the safe answer the default. Long Japanese messages also get wrapped in the middle of a word, for example "していいで" / "すか？", which reads badly. Each line of a message should stay whole.

Today the pure virtual `DialogService::message(text, style)` is implemented three times. `QtDialogService` hardcodes `setDefaultButton` to Yes or Ok per style, and the fake and the batch service each repeat the rule "YesNo gives Yes, otherwise Ok". I want callers to be able to pass a default answer, but adding a parameter to the virtual would force every call site and every implementation to change. Instead I keep `message(text, style)` as a non-virtual convenience that forwards `firstAnswerOf(style)`, add a non-virtual overload that takes an explicit default, and route both through one protected virtual `showMessage`. That way there is one override point, the first-button rule lives in a single place that the fake and the batch service can share, and existing calls compile unchanged. The fake also records the default answer so tests can check which button a question proposes. The batch service ignores it and still answers with the first button.

For the wrapping: QMessageBox wraps text wider than roughly half the screen, and Japanese allows a break between any two characters. So before exec I give the label a minimum width of its widest line plus two average character widths, to absorb rounding. That width is capped by the widest box Qt allows, less 150 pixels for the icon and margins. A Qt test should pin down, for both styles with and without a safe default, the shown default button, the answer Enter gives, and that the label is at least as wide as the text.